A hand-over record with a huge exponent-style number, such as "ID=15D938" or "GESCHLECHT=1E999", should not break parsing. Such fields should be treated as bad values and stay unset: PatId 0 and Geschlecht 255. The record itself must not be refused.

Today wholeNumber rounds vb::Val(text) and then rejects results that are not finite or fall outside low..high. That check assumes Val always returns a number. For text with an exponent far beyond any range, like "15D938" or "1E999", Val probably raises a vb::VbError (overflow) rather than returning infinity. The exception then escapes ParseHandOverRecord, and the whole hand-over fails instead of only that field being left unset. I catch vb::VbError around the Val call and return false, so those inputs take the same path as any other out-of-range value. I catch the error at this point, not in the callers, so that every numeric field parsed through this helper gets the fix.

The parser test should pin down that a record with ID=15D938 and GESCHLECHT=1E999 has an empty refusal, PatId 0 and Geschlecht 255. The hand-over test gets a matching case. The fuzz driver also gets a guard that reports a thrown exception as a finding, and it starts comparing the stored Geschlecht column.